The login window opens more slowly than it should. Its labels use many different type sizes and weights. There is a 30-pixel bold title, a 30-pixel regular word beside it, a 14-pixel clock, a 22-pixel bold close button, a 28-pixel bold heading, a 20-pixel bold section title and a 13-pixel caption. Each distinct size or weight costs the start extra work before the window can paint. The window should keep its look, with a clear large bold heading style and ordinary text for the rest, but it should use far fewer distinct fonts so that it appears sooner.

Today every label on the login window goes through `lettering`, which always copies the label's font, sets a pixel size and a bold flag, and installs the result. The calls ask for seven combinations: 30 bold, 30 regular, 14, 22 bold, 28 bold, 20 bold and 13. Each distinct size and weight pair is a separate font as far as the font engine is concerned. Qt probably has to run a font configuration match for it, open or set up a face at that size, and rasterise its glyphs afresh. That work happens in series while the window is being built and shown, so the number of distinct fonts on the first screen adds directly to start-up time.

The existing comment already explains that a style sheet is avoided because it would make the start cost more. That shows the cost of the first paint is a known concern here, and the fonts are the next obvious lever.

My plan is to cut the window down to two fonts. One is the program's own font, which is already loaded for every other widget and so costs nothing extra. The other is a single 30-pixel bold face. Everything that is a heading or mark moves to 30 bold: the "Lease" and "Management" banner words, the close "X", the "Lease Management System" title and the "Login Section" heading. The clock labels and the small "Login" caption keep the program's font.

To express "the program's font" I let `lettering` accept 0 for pixels. When pixels is 0 and bold is false, it skips the font entirely and touches only the palette. That means the label keeps inheriting its parent's font instead of getting an explicitly set copy. I prefer this over passing some fixed number like 13 or 14. A fixed size would still be a third font unless it happened to match the application's default exactly, and that default depends on the platform and the user's settings. The bold-without-size case still works: the size is left alone and only the weight is set. The colour is applied in every case, as before.

There are trade-offs to check. Raising the close "X" from 22 to 30 and "Login Section" from 20 to 30 makes both larger, and the banner row and the login panel heading may need a look to see that they still fit. The "X" is top-aligned in the banner, and it keeps its margins. I should also check whether other windows call `lettering` or share the same sizes. If they use the 30 bold face, the savings add up; if they introduce their own sizes, the same reasoning applies to them later.

A test should confirm the following. A label given pixels 0 and no bold ends up with exactly the font of its parent, not merely an equal copy set on the label. Labels given 30 bold report pixel size 30 and bold. Every label on the login window uses one of just those two fonts. It should also confirm that the palette's WindowText colour is set in every case.